The player can play, capture, rehearse, check and inspect, but two things are missing. There is no way to see every value of a show at a given time along with the script line that sets it. There is also no way to start a fresh show. Users want `vorn --values TIME SHOW` for the first, which prints and opens no window, and `vorn --new DIR` for the second, which makes a small working show in a new folder.

The command line header holds a Mode enum listing Play, Capture, Rehearse, Check and Inspect. It also holds a CommandLine struct with one options member per mode that takes settings: capture, check and inspect, next to rehearsal. Both new features are whole modes rather than options on playing, so each needs its own Mode value and its own options member. I keep the pattern Check and Inspect already use: the options types live in their feature headers, starter/Starter.h and values/Values.h, and the header includes them so CommandLine can hold them by value. Comments on the enum say what each mode does, including that Values opens no window.

Elsewhere, the parser has to set these members and keep --new from combining with SHOW or any other option. main has to skip the banner for both modes, since neither plays anything. It also must not enter a show directory for New, because the new folder is named relative to the working folder. Tests should pin down how the parser maps each flag to its mode, and that conflicting options are rejected.